The form tests pad every key sequence with a fixed run of Esc presses "so that nothing waits". This padding hides how many keys each screen really takes. If a form starts asking one more or one fewer question, or a message starts or stops waiting for a key, the spare Escs absorb the difference and the test still passes. Each test should instead feed exactly the keys a user would type to get through the scenario and leave. That way the sequence documents the real dialogue and catches changes in how many prompts a form shows.

Right now the suite leans on blanket Esc padding. In this file, the SetorLicTest case copies GetParam().keys and pushes two kKeyEsc before calling FeedKeys. The sibling helpers RunConsulta, Run in the Empresas tests, and Run in the Cademp tests push four, six and five Escs respectively. RunCadastro probably pads the same way, so I need to check it and drop any padding it does. The padding means a test's key list says nothing precise about where the form ends. Whatever is left over either gets swallowed by later prompts or lingers in the keyboard queue.

The root problem is that the padding is indiscriminate. An extra Esc can back out of a screen the test meant to stay on. A missing keystroke in the scenario can be silently covered by one of the spare Escs. So the tests don't pin down the number of steps a form takes. I want each sequence to end with the keystrokes that actually leave: the Esc after the last save, or the Escs that close a nested list.

I could keep a smaller fixed pad, or pad up to some "enough" count, but that keeps the same blindness, just with a different number. The alternative is to have each test spell out its own exit. That is more verbose, but it turns every list into a faithful transcript. In the Empresas tests a comment notes that the look-up's message waits for a key, and that kind of fact only surfaces when the padding is gone.

For this file, SetorLicTest feeds GetParam().keys directly, so I need to check that each parameter's list already ends at leaving the sector search. The opening test ends its F12, 'S', F12 with an Esc. The AbandonTest cases need individual care. "Aborta" now needs an Esc after 'A'. "EscAtTheConfirmation" needs a second Esc. "Sai" already leaves via the rightward moves and Enter. "NaoThenEscInRead1" already ends in Esc. The "Não then another complement" test, the EntryTest tail after Enter, Enter, 'S', and AnotherWorkingYearLeavesTheStartDateEmpty each get one trailing Esc. In EntryTest, the refused branch keeps its own Enter and Esc for the CPF message, and the common tail adds the final exit.

Tests that schedule keys with FeedKeyAt are an edge case. In the Consulta and Empresas files the following FeedKeys Escs shrink to what the form really needs: one Esc after the timed F12s, and three after the slow CNPJ digits. The fixed count there was also padding. The Cademp Run comment should change too, so it says that the keys type everything up to leaving rather than that Escs follow.

What the tests should pin down is unchanged: the snapshot counts asserted with ASSERT_EQ, the texts on the screens, and the rows written. Those expectations stay as they are. With exact sequences, a drift in the number of prompts should show up as a different snapshot count or an unexpected screen. Keys left in the queue are probably still drained or cleared by the helpers via term::TheKeyboard().Clear(). Whether a shortfall of keys makes a form block or end is something I should confirm in the backend before relying on it.